When a long configuration file is written, the whole text is held in memory twice, once as the lines read and once as the joined text ready to become bytes. For large files this is wasteful. Writing a long file should not need a second full copy of it as text. The bytes written must not change: every line followed by its line end, and a typed character that is not a byte written as '?'.

Today toBytes reserves a QString of the full size and appends each line and a '\n'. It then converts the whole thing with std::move(text).toLatin1(), so the bytes take over the text's memory. For a small file that is ideal. For a long one, though, the full joined QString has to exist beside the lines it came from. I want to keep the in-place conversion for short files and, for longer ones, flush the text into a QByteArray whenever it reaches a fixed block of characters. The text buffer is then reserved only up to that block, and the byte array is reserved to the full size on the first flush. A null byte array at the end tells me no flush happened, so I can still take the move path. Streaming per line would lose that cheap path and would convert in many tiny pieces.

The edges matter. Lines can end exactly on a block boundary, leaving an empty tail to append. The last block can be only partly filled. A single line can be longer than a block, so a block is allowed to overflow rather than be split mid-line. The test should join lines of known length over each of these shapes: a short file, lines that fill a block exactly, blocks plus a remainder, and lines over a block. It should put a euro sign into the last line and expect '?' in that spot. The rows' counts and lengths are picked with a 65536-character block in mind. The test needs an overload of toBytes that takes a QStringList; that overload probably already exists and still needs a look.